An exception thrown from a handler connected to a Qt signal, such as a button's clicked, unwinds through Qt's own frames before the application's exception display catches it. That skips Qt's clean-up, and later handlers on the same signal never run. Handler exceptions should reach the exception display right where they are raised, and the signal should continue to its remaining connections.

Today TApplication catches an exception that escapes an event handler and hands it to the display. For a slot connected to a signal, though, the throw passes through Qt's signal-emission and event-dispatch frames, which are not written to be unwound. Their clean-up is skipped, and any slots connected after the throwing one are never called. The catch in the application should stay as a safety net, and its comment should say so. The real fix is to catch at the handler itself. RunGuarded already does that for a std::function<void()>, so I want a small template that wraps any callable in a lambda which calls RunGuarded. One option is to make every caller write RunGuarded by hand inside each slot, but that is noisy and easy to forget. A wrapper at the connect site, like Guarded([this]{...}), reads better.

The wrapper has to accept whatever arguments the signal passes, so it is a variadic generic lambda. QPushButton::clicked carries a bool that most handlers ignore. So the wrapper forwards the arguments when the handler can take them, checked with if constexpr and std::is_invocable_v, and otherwise calls the handler with none. The handler is moved into the lambda capture, and the lambda is mutable so stateful handlers still work. The existing click test should use Guarded and add a second connection after the throwing one. It should then check that the dialog was shown and that the second handler still ran.